When the application frame closes, windows on other threads, or ones sitting under a modal window, are never told about it. Pressing a frame toolbar button also does not reach the thread of the active MDI child. Tests that drive a real toolkit have no way to know when a thread has handled the input they sent.

Right now the header lists input kinds for single windows: close box, activate, iconize, and so on. Only Deactivate gets past a modal window, because Dispatch beeps and drops anything it counts as user input on a blocked window. Closing the frame has to reach every window of every thread, so I'm adding a CloseDown kind. Dispatch will treat it like Deactivate: it is not user input, and it waits in the window's queue until that window is on top. For the toolbar I'm adding a Command kind. It arrives as Accepted for the control number whether or not the window has that control, so the active child's thread can act on it. To send CloseDown, the backend needs OpenWindows(), which lists every open window in opening order.

For tests I'm adding LastInputSequence(thread). It backs onto a per-thread record in the routing of the newest sequence sent, which probably gets filled in where SendInput hands out sequence numbers. A Qt test can then wait until that thread's handled input catches up. The tests should check several things: CloseDown reaches a window under a modal one, the toolbar reaches the active child of two MDI threads, and RunProgram ends when its loop is ended from outside.